GStreamer is started in two places today: the call media code has its own once-only initialisation, and the shared media runtime has another. Both run gst_init_check and each keeps its own record of failure. The call path also needs the reason GStreamer failed, so it can report it. There should be a single start-up that every GStreamer user shares, and it should still give callers the failure reason.

Right now CallMedia::start calls a file-local initGStreamer. It runs gst_init_check once under its own std::once_flag, keeps the error message in a static QString, and hands that message back through an out-parameter. GStreamerRuntime::ready does the same initialisation with a separate once_flag. It stores only a bool and logs a warning. Because of this, gst_init_check can run twice in one process: once for calls and once for the decode/encode helpers. The two paths could also disagree about whether GStreamer is up. The call code keeps its own copy only because the shared helper gives no reason.

So I'll merge the two into GStreamerRuntime. I'll give ready an optional QString *error that defaults to nullptr, so existing callers still compile. Its static state becomes the failure string, and the warning stays. Then I'll drop initGStreamer and call GStreamerRuntime::ready(&why) from CallMedia::start, keeping the "GStreamer: " prefix on the Media refusal. The fallback text "GStreamer cannot start" covers a null GError. A test should check that a failed init returns false, fills in the error every time it is asked, and leaves error untouched on success.